Canvas drawing code copies every item's options on each create call, including the pixmap, the tag strings and the text. Menu backdrops and falling cards are built again on every animation frame, so these copies cost time that is wasted. Each options object should be handed over without a copy, as it is built only for that one call.

Today draw_menu_content fills a local ItemOptions named backdrop with a dimmed image, an anchor and two tag strings, then passes it to canvas->create_image as an lvalue. animate_falling_cards does the same with picture for each new card, frame after frame. Neither object is used after the call, so the copy of its tag vector and QPixmap handle is pure overhead. The other drawing sites, such as the chip, accessory, table ground and CardPen helpers, follow the same pattern and get the same treatment. StillPictures::picture also begins taking its key by value so that callers can move a freshly built key into it.

The fix is to std::move each options object into the create call. For this to help, create_image and its siblings probably need an overload or a by-value parameter that takes an rvalue; I still need to check that. The alternative, keeping const references and reusing one options object across frames, would keep hidden state between frames, so moving is cleaner. A test should confirm that tags, anchor and image still arrive on the created items exactly as before.